Drawing a movement path overwrites the running picture's position and movement variables, because it zeroes and drives the same global state the live picture uses. A path drawing, like a preview, should run on its own position and variables and leave the running picture exactly as it was.

PreviewRun already shields the running picture. It saves gX, gY and gMoveParam, loads the caller's position and variables, calls MovementRun, copies the results back to the caller and restores the saved state. DrawPath does none of this. It memsets gMoveParam to zero, sets gX and gY to 0, then runs the three code steps and reads gX and gY directly to plot points. So any path drawn while a picture is running clobbers that picture's state. Instead of adding a second hand-written save/restore in DrawPath, I'm moving the wrapper into the movement code as MovementRunApart and declaring it in the header beside MovementRun. Then PreviewRun and DrawPath share one implementation. PreviewRun keeps its size clamp and empty-size early return.

DrawPath then holds its own myPathX, myPathY and a zero-initialised variables array sized by std::size(gMoveParam). A small lambda runs each step, and the plotting reads myPathX and myPathY. Sizing that array with std::size needs <iterator> included in DrawPath's file. The shared helper uses std::copy over std::size(gMoveParam) entries, where PreviewRun used memcpy. The state carries across steps because the caller's variables are written back after every call. A test should draw a path while gX, gY and gMoveParam hold non-zero values, then check they are unchanged and that the plotted path matches a run from zero state.